When a UTF-8 file has a few broken bytes that Windows-1252 leaves undefined (such as 0x81 or 0x9D), encoding detection reports it as UTF-8 with pasted Windows-1252 rows. Those bytes are damage, not 1252 text. Such files should simply be detected as UTF-8, so that readers do not misinterpret the damaged spots.

Right now single_byte_or_mixed walks from the first ill-formed byte, reads each bad byte as a single byte, and tracks whether all of them are defined in Windows-1252. Whenever the valid stretches contain multibyte UTF-8, it returns kUtf8With1252Rows at once, without checking the bad bytes. So a file like "café" followed by a line holding 0x81 and 0x9D is called mixed, even though no bad byte could be a 1252 character. I'll track a second flag, any_defined, in the same loop. The multibyte case then returns kUtf8With1252Rows only if at least one bad byte is defined in 1252, and plain kUtf8 otherwise. Requiring every bad byte to be defined would be too strict, because a single real pasted row should still count as mixed.

The non-multibyte path still returns kLatin1 when any bad byte is undefined, so that case is unchanged. The existing Utf8MarkWithBadBytes case (0xE9, which 1252 defines) must still come out mixed. The new test pins a UTF-8 file whose bad bytes are all undefined to kUtf8 with a zero offset.